Lowercasing ASCII text is written out twice today, as a private helper in the task list's duplicate-source check and inline in the command line's format choices. Both should use one shared helper, so the case-folding rule is defined in a single place and cannot drift.

In the task list, ContainsSource lowercases the requested path through an anonymous-namespace lowerCase helper. It lowercases each entry's Task->Source.FileName the same way and compares them, so duplicate detection ignores case. The command line's formatChoices does the same transform inline, using std::transform with std::tolower on unsigned char, for each FormatListLabel. Neither copy can be reused by the other. I want one shared helper in its own tasks header that both include. I would also expect it to fold only ASCII letters and not depend on the locale, though I still need to check that. The local helper, along with the now-unused cctype include here and the algorithm and cctype includes in the command line, can then go.

std::any_of still needs algorithm in this file, so that include stays. Behaviour should not change for plain ASCII paths and labels, but that depends on how the shared helper treats bytes above 127. A test should pin down that ContainsSource still matches paths that differ only in case, and that the format choices come out lowercase.